When a conversion run fails partway (the decoder exits with an error, or a dump cannot be read), the frame file is still written under its final name and holds a truncated result, such as a header alone or the frames done so far. That overwrites any earlier good file of the same name. A failed run should leave the earlier outputs as they were. It should keep what it did write beside the final name, and say on stderr where that is.

Today the frame file, e.g. glb_2017_pcp.r2c, is written directly under its final name. When the decoder fails, the tests read back exactly header_only() from that name. When a dump is bad, they read the header plus any first frame. A truncated file therefore sits where a complete one is expected, and it has replaced whatever was there. I want every output of the run, meaning the frame file, the total file and the node list, staged and put in place together only when the run ends normally. The total file's writer will return the staged file instead of closing it into place. The conversion will also hand back the node list, written once the first frame has confirmed the grid, so the run places it with the rest. Deleting the partial file on failure would also protect old outputs, but it throws away the frames that were done and that help diagnose the failure. So I keep it as "<name>.partial".

In these tests I expect the partial content in glb_2017_pcp.r2c.partial and no glb_2017_pcp.r2c at all. The stderr message should name the kept file and say the earlier outputs are as they were. Neither 2017_sum_pcp.r2c nor a partial of it should exist. Other tests need the same update, including the set-up test: an old 5000-byte file must survive a failed run untouched.